Tallyhold changes manifests with almost no way back. The only copy it keeps is the previous game manifest, renamed to galaxy.manifest.old, and that file then blocks every later write until the player deals with it. Manifests removed from the Fortrel and user folders are gone for good. Every change a run makes (a write, the silent run, the removal button) should be recorded so that "tallyhold /restore", or an undo in the window, puts every folder back as it was. A game manifest that cannot be replaced should stop the run with nothing changed.

Today `writemanifest` stages the new text and hands it to `putinplace`. That function looks up the manifest and refuses a link through `refuselink`. If a manifest is present, it refuses when `.old` already exists ("Remove or rename … then write the manifest again"). Otherwise it renames the manifest to `.old` before moving the staged file in. Failures carry a `sofar` phrase saying what had already changed. The design keeps exactly one step of history, only for the game folder. Any manifest the silent run or the removal button deletes elsewhere cannot be recovered.

Moving the old file aside also causes an odd result with a read-only game manifest. The rename succeeds even though deletion would not. The run then writes the new manifest and reports "Wrote …, but 1 earlier manifest could not be removed", with the held file sitting as `.old`. When `.old` already exists, the same case becomes a confusing combined message.

Extending `.old` to `.old2` and so on is the obvious fix the code suggests, but it is wrong. It still says nothing about manifests removed from other folders, and the player would have to piece the state back together by hand. Instead, each run opens a backup set under the local application data folder, in "tallyhold backups". `putinplace` takes the set and the manifest text, and records what it replaces or removes. A `/restore` run replays the newest set, and an undo button offers the same in the window. Because the copy lives in the set, `putinplace` no longer needs `sofar` or the lock-and-move-aside dance. A look that fails becomes "Cannot write X; nothing was changed." A game manifest that cannot be replaced stops the run before anything else is touched: "Cannot replace X / The file is read-only."

The edge cases need care. The new manifest can be in place while ending the set fails. The run must say so ("Cannot finish the backup set …"), and a restore of that set must report it as incomplete yet still put things back. Pruning older sets is housekeeping, like removing stale temporaries, so its failure stays unseen. That means a fault no longer always ends the run with code 1. For a direct `writemanifest`, a success still leaves `.old` holding the previous manifest exactly when there was one. After a failure, the manifest is the old one or none. A leftover `.old` is acceptable only when the clean-up of the copy failed too. A restore should then remove `.old` as well. The tests write `Halcyrion.exe` into the game folder, probably because the set or the restore needs to recognise the game folder; I still need to check that.

Tests: I fold the read-only-manifest cases into one loop. A held game manifest now leaves all three manifests as they were, with no reports and the single "Cannot write … nothing was changed" message. A held Fortrel or user manifest still gets "Wrote … but 1 earlier manifest could not be removed". In neither case is `.old` left behind, so the separate neither-removed-nor-moved-aside test goes. The writer failure no longer has to name the manifest, since the fault may come from the set.

Each fault-injection loop (writer, silent run, removal button) clears the backups folder and, after every run, calls the new host helper `restore`; the writer and removal-button loops also set `localappfolder` to the test's local app data folder. It then checks that every manifest reads as before and, in the writer and silent-run loops, that `.old` is gone. That pins down the promise that whatever step fails, the restore that follows brings the folders back.